If SIGINT or SIGTERM arrives after the ports have finished but before the results are printed and logged, the program can end without reporting results it already has. A signal that comes just as the last port finishes also makes a finished run look interrupted. What's wanted: a late signal never loses a finished result, and an interrupted exit is reported only when some port actually stopped.

Today PanelGang::run makes its own Interruption, and that Interruption lives only until run returns. Once it is destroyed the previous handlers come back, so a signal that arrives while main prints and logs the results can kill the process. Also, GangRun::exit_code and run_on_panels treat any nonzero signal as an interruption, even when every port had already finished. The fix has two parts. main holds one Interruption from before the first port opens until the results are out. run reuses that Interruption through a current() accessor when it exists, and makes its own only when it does not. Rather than hand the handler to the constructor, run attaches it with on_signal and clears it before returning, so the outer Interruption never calls into conversations that are already gone. The notifier has to tolerate an empty handler.

GangRun::signal now means "a signal was taken." A new stopped_by_signal() holds only when some result's outcome is interrupted, and both the exit code and the "stopped by" message use it. A test should send a signal after the last port finishes and check two things: the exit code reflects the ports' own outcomes, and the results are still printed and logged.